Recomputing all nets from scratch on a large board is slow. The objects lie far apart in memory, and the recomputation walks over them several times, waiting on memory at every step. It should run faster and produce exactly the same nets and colours as before.

Right now NetzeNeu gathers the copper objects with SammleKupferObjekte, which is one walk over BauteilListe. It then calls Zuruecksetzen on n.Objekte.W and Kupfer, which probably walks every wire-like object a second time just to clear its net flags. Zeigen later makes a third pass over the same scattered objects. Each visit is probably a cache miss, so the waits add up. I fold the clearing into the sorting walk instead. A new gathering function for full recomputation sorts the objects in the usual way and, for each object whose Fach is at most fVerloetung, clears HatPotential and HatNeuesPotentialBekommen. Zuruecksetzen then only gets Kupfer, with an empty object list. I also prefetch a few places ahead in the walks and in Zeigen's loop, so the misses overlap rather than shortening the walks themselves.

I still need to check that the objects that are up to fVerloetung are exactly those that end up in W. That includes group members, which the recursion reaches. I also need to confirm that Zuruecksetzen's handling of Kupfer is unchanged. The incremental Einsammeln path must not clear anything. A test should run a full recomputation on a board that already holds potentials and check that the nets, the flags and the colours match the old behaviour.